Every kern test clears captured log messages in init() by hand, and many end by checking that none were emitted. This boilerplate gets forgotten easily. The kern tests should share one harness that handles message capture and the clean-slate check itself, so individual tests carry none of this.

Right now tst_datenansicht includes testhilfe.h. Its init() creates a Testhilfe::Programmordner and then calls Testhilfe::leeren(), and the file ends with TREMVIK_TEST_MAIN. The suchlauf and empfaenger tests repeat the same pattern. Some of their slots also end with QVERIFY(Testhilfe::meldungen().isEmpty()). Nobody checks consistently, and a new slot can leave the check out. I want a kern-specific helper header, kernhilfe.h, with a TREMVIK_KERN_TEST_MAIN that clears the messages before each slot and enforces the clean-slate check centrally. I prefer this over keeping leeren() in every init(), because the harness can't forget.

In this file that means swapping the include, dropping the leeren() call while keeping the Programmordner setup, and switching the main macro. The other kern tests need the same treatment. Tests that deliberately expect warnings probably need a way to declare them, and I still need to check how kernhilfe.h handles that. A test should confirm that an unexpected message still fails a slot.